Every place that honours a stop request repeats the same "if a stop callback is set and it returns true" check by hand. The HTTP transfer wrapper even takes a bare std::function, unlike the other retrieval code. Stop checks should be written and typed the same way everywhere, so none can slip into calling an empty callback.

Today CurlEasy::perform takes a const std::function<bool()>& and tests it with shouldStop && shouldStop() after each curl_multi_poll. The same two-part test is spelled out in ProbePage, in StripPageText, in the feed entry loop, in ApplyRule and ExtractItems, and in RunPageTask, where it sits behind a local lambda. Those retrieval functions already take a StopSignal, so the transfer wrapper is the one place still typed as a raw std::function. Every copy has to remember the empty check, and one that forgets it would call an empty callback.

I'm giving the header base/StopSignal.h one helper, StopRequested, and having perform take a StopSignal. That header replaces <functional> in the CurlEasy header. Each call site then uses the helper, and the lambda in RunPageTask goes away. I'm keeping a free function so StopSignal can stay a plain callable type and callers need no wrapper object. The behaviour has to stay as it is. An empty signal means never stop, so perform still runs the transfer to its end. A signal that turns true makes perform return std::nullopt after it removes the handle. Tests should cover both cases, and callers of perform probably need a look to confirm what they pass still converts.